The manifest decoder loses the order in which object keys appear in the manifest text and walks them alphabetically instead. Anything that iterates manifest objects should see members in the order the manifest wrote them. The sources should also follow one consistent formatting style.

Today decodeManifestView parses the text into a plain nlohmann::json with exceptions off, then rejects a discarded or non-object document with invalidManifest(). That type stores objects in a sorted map, so any later walk over the members follows key order rather than document order. Switching the parse and the document variable to nlohmann::ordered_json keeps insertion order and leaves the rejection checks as they are. Sorting or renaming keys elsewhere would only hide the problem. The rest of the function probably needs a look, to make sure every helper that takes the document or its sub-objects accepts the ordered type, and that nothing still converts it back to a plain json.

A test should decode a manifest whose keys are deliberately out of alphabetical order and check that iteration returns them in the order written. It should also confirm that malformed text and non-object roots still produce "invalid manifest". Separately, I am reformatting to the project's current style across files. One-line function bodies such as invalidManifest get broken out, long calls are rewrapped, and the minizip include moves up beside the other bracketed library headers. None of this changes behaviour.